A grep with "ignore case" on never gets the fast block search. Only case-sensitive plain searches get it, so case-insensitive plain searches over large Shift-JIS files are slow. The block search should also handle case-insensitive plain keys. It must give exactly the hits the line matcher gives, and the fuzzer should check that.

Right now the fuzzer compares the block search with the line matcher only when the mode is not a regular expression, not whole word, case-sensitive, and `GrepBlockSearch::Suits(key)` holds. It builds `GrepBlockSearch(key, outputLine)` with no way to ask for folding. The engine's `UseBlockSearch` has the same `bLoHiCase` gate. The block search is getting a case-sensitivity argument, case-insensitive only for ASCII letters, so the fuzzer has to exercise it too. I drop `caseSensitive` from the gate and pass it through to the constructor. The header comment also changes, since it should no longer say "case-sensitive plain mode."

The tricky edge is Shift-JIS trail bytes. A kanji's second byte can look like an ASCII letter, as in 0x8861 and 0x8841. Folding that byte would produce false hits that the line matcher never reports. The fuzzer's existing equality check over the whole hit list, against the line matcher run with the same case flag, should catch that. Beyond the flag, the fuzzer's comparison stays as it is.